The HTTP client reports a request's outcome as a small struct with only the error, status, byte counts and host. The location, media type, header lines and Accept-Ranges are left as loose client fields, and the request's own settings, such as range, If-Range and the asked-for login, can shift once it starts. I want a single reply value that carries everything the server answered, and a fixed record of what was asked. The version information window and the other callers must keep compiling and behaving as now.

The client's outcome type, THttpResult, and the request-kind enum currently live in the client header. The client is moving to a separate exchange header that holds a fuller reply type, THttpReply, and a request snapshot. Begin, Get and Result now return THttpReply. It keeps the same error, errorText, status, statusText, received, expected and host fields and the same ok(). This form only reads error from the refusal and passes the whole value to fetchEnded. So the only work here is to rename the type at the call in ButtonGetClick, in fetchEnded's definition, and in the forward declaration and member declaration in the form's header. I could add an alias that keeps the old name, but that would leave two names for one thing, so I am renaming outright.

The form's behaviour stays the same. A request refused at once still goes straight to fetchEnded. A normal request still ends through HttpInfoRequestDone and Result(). fetchEnded itself only needs a look to confirm it uses fields that THttpReply still has. The existing failure tests, now using THttpReply, should keep checking error, status, ok(), received and expected.